When the undo journal cannot be written, for example because the disk has no room for it, the command line gives no clear sign, and the run can go on changing the tree without a way back. The user should be told why the journal failed, and the run should end as failed. The user should also have a way to run a command on a full disk knowingly, without undo, using `--no-undo`. Files a merge moves in from another tree should be kept too.

Today the CLI's main wraps every command in a JournalledRun built from the operation name and argument text, runs context.action(), and returns its exit code. Nothing reports a journal that could not be written. The journal file system is becoming able to report a problem once and to refuse later changes, so that whatever the run did change can still be undone. The front has to surface that. After the action I ask the run for Problem() and show it through cli::ShowError. When Refused() is true I append a note naming --no-undo, since that is the only way forward on a disk without room. A refused run that the action still counted as done must exit as failed, so kExitDone becomes kExitFailed. Any other exit code passes through unchanged. A problem that was not a refusal is shown, and the exit code is left as the action returned it.

With --no-undo set, I skip the JournalledRun entirely rather than constructing one in a pass-through mode. That keeps the journal class simple, and the flag already warns that the run cannot be undone. The constructor also now takes context.sourceTree, which the merge command probably has to fill in. Tests should pin down three things: a refused run exits failed with the hint; --no-undo leaves the journal empty; and a run without problems keeps its code.